The probe and watch code emits its signals with the bare `emit` keyword. That keyword stops working when the project is built with Qt's keyword macros turned off, which is how code that mixes in other libraries using `emit`, `signals` or `slots` as ordinary names gets compiled. We want these sources to build in that setup and behave exactly as they do today.

ModbusProbe raises Progress, RowProbed and Finished with plain `emit` from several places. Start emits them, including inside a queued lambda when there are no requests. Cancel, RowDone and DeviceDone emit them too. RegisterWatch has the same pattern for RoundStarted, RowRead, RoundsDone and Finished. `emit` is only a macro that expands to nothing. When Qt's keyword macros are off, probably through QT_NO_KEYWORDS, it is not defined at all, and every one of these lines stops compiling. `Q_EMIT` is always defined and expands the same way, so swapping it in changes nothing at runtime. The emission order and the `running_` checks that follow several of the emits stay exactly as they are.

I could rename the clashing identifiers elsewhere or add a local `#define emit`. Both are fragile, and both work against the point of turning the keywords off. It is better to make this file independent of the setting. Other sources probably still use `emit`, or use `signals`/`slots` in headers, and they need the same sweep, with `Q_SIGNALS`/`Q_SLOTS` in class declarations. RegisterWatch is part of that. The real check is building with keyword macros disabled. Existing signal-order tests, such as Finished(false) for an empty request list, should pass unchanged.